When a count by language puts some files apart (for example as generated), the user is never told which files those are. They only see them lumped into a total. Today `--show-skipped` is refused unless it comes with `--rev`, `--gitignore` or `--tracked`, so there is no way to ask for those names. I want `--show-skipped` to also be accepted with a count by language and to name each file set apart, with the reason. That lets a user check the classification and spot files that were misjudged. The refusal message should list the new case too.

Right now the refused-combination table rejects `--show-skipped` whenever there is no revision, no `--gitignore` and no `--tracked`, with the message "--show-skipped goes with --rev, --gitignore or --tracked". The by-language writer already sorts some files into its apart totals in `WriteFileOfLanguage`, keyed by an index into `kApartNames`. Those files are added to `m_apart` quietly and are never named anywhere. The information needed is already computed. There is just no path that carries it out to the user.

I want to loosen the refusal by also requiring `!CountsLanguages(o)` before it fires, and update the wording to "--show-skipped goes with --rev, --gitignore, --tracked or a count by language". The reporting could have been threaded through the job results. But the writer is the one place that decides what is apart, so I'll give the output writer base class a virtual hook that does nothing by default. The language writer overrides it to store a callback and calls it with the path and the apart name. In main, when `showSkipped` is set, the hook flushes stdout, clears any status line, and prints "apart (why): path" to the error stream with the configured line end. That keeps it on stderr alongside the other skipped-file notes and out of the report itself. Writers other than the by-language one simply never call it.

For edge cases: stdout must be flushed before each stderr line so the order stays sensible on a terminal. The status line must be cleared first so the message does not land inside it. The refusal still has to fire for a plain count with `--show-skipped` and none of the four companions.

In this options test, the refusal case for `{"-t", "1", "--show-skipped", "p"}` has to expect the new message text. A type count is evidently not a count by language, so that case is still refused. The help-listing test keeps its twenty entries. Its array and the `--jobs` refusal entry, along with the include order, just get reformatted with no change in meaning. A separate test should probably check that a language count with `--show-skipped` parses and names apart files. That needs a look at where the by-language writer is tested.